The heading of the depreciation schedule preview, and of the schedule it prints or saves as PDF, shows the summary lines of the intermediate file with their colons out of line. The lines line up their colons with leading blanks, and that only works in a fixed-pitch font. The dialog's label and the printed page both use proportional fonts, so each label/value pair comes out ragged. The colons should line up in both the dialog and the printed or PDF output whatever font is used, so the heading reads as a tidy block.

Today the dialog builds its heading label from summaryText(). That takes m_summary.Text(), chops trailing newlines and passes the text through unchanged, leading blanks included. The print document does its own version: it trims the same text, HTML-escapes it and turns newlines into <br> inside a <p>. Both depend on spaces to push the colons into a column. In the dialog's default font, and in the document's 'Noto Sans CJK JP' at 8pt, a space is not as wide as a character, so the colons drift. The two paths also treat the text differently, so the dialog and the page don't even go wrong in the same way.

One option is to force a monospace font on the label and in the document's body style. That would keep the existing alignment, but it changes the look of the whole printed schedule, and CJK glyph widths in most monospace fonts are still not exactly twice the Latin width. I'd rather stop depending on blanks at all. I'll split each summary line at its first colon and put the label and the value into cells of a two-column HTML table. The table then does the aligning in any font. The two parts get trimmed, so the old padding no longer matters. Both get escaped with toHtmlEscaped so that an ampersand or angle bracket in a particular shows up as text. The colon goes back at the start of the value cell, with non-breaking spaces on each side. The table has zero spacing and padding so it reads like plain lines.

I'll write this as one helper, headingTable, in the anonymous namespace, and use it from both places. Then the dialog and the printed page can't drift apart again. With that in place summaryText() has no callers and goes, along with its declaration in the header. The label has to be told it holds rich text with setTextFormat(Qt::RichText). Otherwise Qt's auto-detection decides, and I don't want to rely on that guess. In document(), the table replaces the old <p>…</p> block. I'll add an empty <p></p> before the bordered schedule table so the two tables don't run into each other.

Edge cases. Empty lines are skipped with Qt::SkipEmptyParts, which also covers the trailing newline the old code chopped. A line with no colon puts its whole trimmed text in the label cell. The value stays empty, since colon < 0 gives an empty string. The " : " prefix is still written in that case, which I can live with for now. Splitting only at the first colon keeps any later colon inside the value.

FirstPageImage drew the document onto a QImage by hand, so tests could look at a printed page. That is only an estimate of the real output. The test support now renders the saved PDF itself with pdfinfo and pdftoppm through savePdfPages, which shows what the PDF really contains. So I'll drop FirstPageImage and its declaration, together with the QImage, QPainter and QAbstractTextDocumentLayout includes that only it used. Anything else that still calls it will need moving to the PDF route.

A test should check that the lblSummary label's text is a table with one row per non-empty summary line, and that each row holds the trimmed label and the value. It should also check that escaping is applied. For the print side, it should save a PDF and render its pages through savePdfPages, so the heading can be seen lined up on the first page.